Recording a delivery note from the keyboard still trips people up in the stock-movement editor. A new form does not open in the name search, and a change form does not open in the quantity. Enter in the search does not take the only match and go on to the models. Pressing Down on the models takes the first one and jumps ahead instead of opening the list. A typed key the quantity box drops, such as the "e" in "1e3", vanishes without a word. And keying the same receipt twice quietly doubles the stock. Each of these needs fixing, and the tests should say so.

Today the keyboard flow in the movement editor needs help. The delivery-note test has to call setFocus on EdtWPMCJS itself. Enter in that search lands on CbbWPMC even when there is one match, so the user types a letter there and presses Enter again to reach CbbGGXH. The model combo seems to take the first model on Down and move straight on to the quantity, which makes it impossible to look through the list. In the quantity box, pasted text that is refused shows LbSLHint, but a typed key that is filtered out is dropped in silence. A typed "1e3" becomes 13 with nothing to say the "e" was lost. Pasted text like "2,000" is probably refused already.

I want the form to open where the user starts. A new receipt should open in the name search, and a change should open in EdtSL, the first field that can still be edited. Enter in the search with a single match should choose it, load its models and put focus on CbbGGXH. Down there should open the view and leave currentIndex at -1. Escape should close the list without choosing anything, so EdtDW stays empty. Down and Return inside the open list should choose a model, fill in the unit and move on to EdtSL. The reports window shares the same search behaviour, and its tests expect Enter with several matches to go to the names, so I need to check that both windows behave the same way.

The quantity hint can't simply stay up after a dropped key the way it does after a refused paste. The user keeps typing, and the next accepted key would hide the hint before anyone could read it. So a dropped key should flash the hint for a set time, and typing should go on. A refused piece keeps its current rule, where the hint goes away with the next accepted change. The test waits up to kQuantityHintFlashMs plus some slack for the hint to hide by itself, so that constant has to be visible to the test through QuantityInput.h. Since a flashed hint outlives its case, each case hides LbSLHint before it runs. The refused "2,000" now leaves the box empty, so the follow-up text becomes "7" and then "73", where it used to be "12.37".

For duplicate receipts I'd rather ask than refuse outright, because two identical loads on one day can be real. TFrmPrjStorageAU gets a save check that asks DMProject whether the same item, quantity, day and project is already stored. If that read fails, it stops. If it finds a match, it asks with AskYesNo. Answering 否 must store nothing and leave the editor open. The question should quote the quantity as the user typed it, "4.0吨", and "4.0" should still count as the same as a stored "4". How Has_SameStorage compares the two numbers still needs a look. A different day is a different receipt and must not ask at all.

The other editors follow the same patterns. The stock-take count grid should flash its own hint on a dropped letter. The transfer editor should move from the date to the target on Enter and save on Enter there. The password dialog should walk its three fields on Enter. I'll keep those consistent with the quantity box.

The tests should pin down the focus on opening for both a new receipt and a change, and the Down, Escape and Return behaviour on the model list. For the hint, they should cover each typed and pasted case, including that it clears by itself. For duplicates, they should check the exact question text, that nothing is stored after No, that the receipt is stored after Yes, and that the final rows are 4@2024-03-01, 4.0@2024-03-01 and 4@2024-03-02.